The preview window does too much. Besides showing pages and choosing paper, it writes the run down before it leaves, claims it just before the print job goes out, stages an export file under a private name and renames it into place, and keeps the print job id and the last export error. The form that opens the preview has its own copy of the recording logic as well. The way a run leaves the program, to the print system or into a file, should sit in one place. It should be usable and testable without the window, while the preview keeps its current behaviour.

Right now RunPreview holds a RunHandoff and drives it through its own writeDown, claim and stayed helpers. Its exportTo returns a private Export enum of Done, Failed, Refused and Cancelled. It also owns showProgress and fitsOwnPositions, keeps jobId_ and exportError_ as members, and runLeft takes only the outcome. In the source file, WriteWhole builds a DurableFile beside the target under the staging TempName. It calls begin, write and whole, then renames, and reports the system's reason through `why`. That is durable-file and pending-run logic living inside a QDialog. On the form's side, FrmOut::Proceed builds a writeDown lambda that calls WriteDownRun itself and catches VouchersTaken and DbError.

I'll move all of that into one object the preview owns as dispatch_. It gets built from the run, the handoff, the caption (the layout's caption, or its name when the caption is empty) and the window as parent. jobId() forwards to it. exportTo returns that object's Sent result in place of the local enum. The object reports a departure through a `leaving` callback that carries the outcome and the job id, so runLeft gains the job id. The preview keeps lastPrinter_ and lastExport_ so it can still say where the run went. The alternative of pushing everything up into FrmOut would still tie the logic to one window, so the form should probably lean on a shared recording module instead of its inline lambda. unknown() stays in the preview: when the print system gives no answer, the run stays written down and nothing more leaves from here. busy_ still guards against a second Print or Export while writing.

The tests should keep the staging contract fixed. The private file beside the target is noted whole, with its size and SHA-256, just before the rename. Settling must record only the run's own file. The test helper `note` should end its lease, since it stands for a copy of the program that has exited. I also want a case where the writer renames its file after settling has looked at it.